While a scan runs, nothing about the folder tree reaches the interface until the whole walk finishes. On a large disk the window stays empty for a long time. The user wants a picture of the tree that fills in as folders are read and measured. That picture should come from the same walk, with no second pass over the disk.

Today the walk's hooks report only counts: progress, errors, opened directories and hard-linked files. The tree itself becomes visible only when `scanOperationDidFinish` hands over the finished root. To draw anything earlier, an observer needs two events. The first is each folder as soon as its entries are read, with its own files summed and its parent identified. The second is the moment everything below a folder is measured. I add two optional callbacks to `WalkHooks`, plus a plain value struct for the listing. The struct holds sizes, a count and a name, and it names folders by their node address. The address is only ever compared, so consumers never touch the tree that the walking threads are still filling in.

The order matters. A folder is reported before its subfolders, so the parent is always known before its children arrive. The root has a null parent and takes the walk's own name. Both callbacks run on walking threads. The scan operation therefore has to queue them under a lock and batch them toward the main thread. The finished callback is skipped once the walk is cancelled. A test should check that every parent arrives before its children, that the summed sizes match the folder's files, and that every listed folder is eventually finished on an uncancelled walk.